Releasing a container's children walks the child list by index, and reading a single-entry list goes through out-of-line helpers. Teardown of large subtrees should be cheap, and checking a list's one-entry form should cost no more than a bit test at each caller.

NodeList can hold its one entry as a tagged pointer in place of a body. _isSingle and _single test and strip that low bit. Today they are defined in the .cpp, with SINGLE_TAG in an anonymous namespace, so every caller outside that file pays a function call for a single mask. I make SINGLE_TAG a static constexpr member and define both helpers inline in the header, which needs <cstdint> there. The anonymous namespace in the .cpp is then empty, so it goes. _makeBody stays out of line because it allocates.

ContainerNode::_releaseChildren loops i from 0 to length(), calling _children.item(i) for each child. I would rather follow the sibling links from getFirstChild(). The else branch unlinks children other holders still keep, and that probably clears their links, so I read child->_next before deciding what to do with the child. It is worth checking whether unlinking also shrinks _children during the indexed loop, because that would make it skip entries. A test should release a container that mixes children held only by it (refcount 1) with children held elsewhere, including a one-child case. It should confirm that every child is visited and that held children end up with no parent.